The transcoder accepts only the older set of FFmpeg options. The converter's newer outputs need more, and it cannot drive them today: MP4 and WebM video, plus their audio-only forms. The command lines it writes for those outputs use -crf, -maxrate, -bufsize, -preset, -pix_fmt, -vf (or -filter:v), -movflags, -tag:v and -cpu-used. The transcoder should accept these options with FFmpeg's spelling and meaning, so that the same line runs unchanged in ffmpeg. Values out of range or malformed should be rejected with a one-line error, not passed to encoders or muxers.

Right now ParseOptions builds a const map, withValue, from option name to Setter. It holds -i, -f, -vcodec and the other older options, and a separate map handles the boolean flags. Any of the modern options would probably be rejected as unknown. TranscodeOptions is gaining fields for them: constantQuality, maxRate, bufferSize, preset, pixelFormat, videoFilter, movFlags, videoTag and cpuUsed. The parser has to fill those fields.

I'll keep the new entries in their own function, AddModernOptions, which inserts into the same map. That groups them as the contract described in transcoder/README.md instead of scattering them through the existing initializer. The map then can't stay const, and Setter moves out to namespace scope in an anonymous namespace so the helper can name it. I could have written a second lookup table, but one map keeps a single dispatch path and a single "unknown option" behaviour.

Validation reuses what is already there where it fits. -maxrate and -bufsize go through ParseBitrate. -crf goes through ParseInteger with bounds 0 to kMaxQuality = 63, the widest constant-quality scale, which VP9 and AV1 share; each encoder still checks its own narrower range. -cpu-used is bounded 0 to kMaxCpuUsed = 16. -preset, -pix_fmt and -movflags are plain names. I'll add ParseName for them: the value must be non-empty, no longer than kMaxNameLength (32), and contain only alphanumerics and "_+-". That excludes ":" and "=", so a value can never carry an option list of its own into an encoder or muxer dictionary. The cast to unsigned char before std::isalnum is needed for bytes above 127, and it requires the cctype include.

-tag:v goes through ParseTag. It demands exactly kTagLength (4) characters and then applies the name rules, because the output side builds the code with MKTAG from tag[0] through tag[3]. A shorter string would index past its end. -vf and -filter:v both set videoFilter verbatim. A filter graph legitimately contains ":" and "=", so the name check can't apply, and any errors have to come from the filter graph parser.

Other parts move along with this. RunTranscode sets the codec tag when -tag:v was given and a video path exists, and passes movFlags to OutputFile::Open. That function feeds "movflags" to the muxer and throws if the muxer leaves it unused, as with WebM. Metadata carrying and the SVT_LOG default belong to the same push. The status line's quality value is now read as signed, so an encoder's -1 does not print as a huge number.

Tests should cover these cases:
- Each new option lands in its field.
- -crf accepts 0 and 63 and rejects 64 and negative values.
- -cpu-used accepts 16 and rejects 17.
- -preset rejects an empty value, a 33-character value, and values containing ":" or "=", and accepts names like "veryfast" or "yuv420p".
- -movflags accepts "+faststart".
- -tag:v accepts "hvc1" and rejects "hvc" and "hvc1x".
- -vf and -filter:v both store a graph with ":" and "=" unchanged.
- The older options behave as before.